The atomic queue tests spend a whole separate test, on a second queue, checking only that popping an empty queue a few times does not upset later pushes and pops. Another test already fills and drains a queue. The goal is one test that covers this check together with the capacity behaviour, with no loss in coverage, so the suite stays lean.

Right now PopOnEmptyDoesNotDisturbLaterPushes builds an AAX_CAtomicQueue<int, 3>. It pops seven times on the empty queue, expecting nullptr each time, then pushes two values and checks they come back in order. HoldsExactlyItsCapacityAndRefusesMore already pushes four values into a queue of capacity 4 and expects Overflow on the fifth. It then pops in FIFO order and ends on nullptr for both Pop and Peek. If I put the seven empty pops at the start of that test, its push, overflow and drain checks run after them. They then show that the empty pops left the queue undisturbed, which is stronger than the two-element check. So the separate test can go.

The edge case that matters is that repeated empty pops must not advance a read index in a way that later shrinks the usable capacity or breaks ordering. Filling to exactly four after seven pops should pin that down, since a drifted index would probably show up as an early Overflow or wrong values. Seven pops is more than the capacity of 4, so any wrap-around of a bad index is exercised too. No other code needs changing. This is test-only consolidation, like the merging of the host value fault tests elsewhere.